The battery page model describes colours and icons with bare strings like "green", "accent", "battery.100.bolt" or "waveform.path". The compiler cannot check any of them, so a typo or a renamed icon only shows up at runtime as a missing glyph or the wrong colour. The shared widgets are moving to closed, typed sets of tints and symbols, so the battery model should produce those typed values instead of strings. The gauges, badges, rows and charge state must look exactly as they do now.

Today every page-text value this model builds carries presentation as a string. `healthGauge` and `chargeColor` call `PageText::usageColorName`, which returns "green", "yellow" or "red" from a usage fraction. `conditionBadge` passes `b.conditionColorName()` straight through. `chargeState` sets icon names like "battery.100.bolt". The capacity and electrical rows pair each label with an SF-style symbol string, plus an optional colour string for temperature. The renderer has to interpret all of these, and a misspelling is never caught at build time.

The surrounding widgets are already changing shape. `StatChip`, `CapsuleBadge`, `HeroBanner` and `SegmentedPicker::Option` now take a `Symbol` or `Tint` rather than a string. `usageColorName` is being deleted from the shared page-text helpers. So this file has to produce typed values or it will not compile. I'll swap `usageColorName` for `usageTint` at both call sites and change `chargeColor` to return a `Tint`. The charging branch becomes `Tint::green`, and the cycles text uses `Tint::accent`. Every icon string becomes the matching `Symbol` enumerator. "waveform.path" maps to `Symbol::waveform`, so I need to confirm that enumerator draws the same glyph. I also need to check that `usageTint` keeps the old thresholds: green below 0.6, yellow below 0.85, red otherwise. If it doesn't, health and charge colours shift silently.

The one place I can't convert directly is the condition badge. `BatteryInfo::conditionColorName()` still returns a string, and that struct probably comes from the data layer, which shouldn't know about UI tint types. I could change that method, but that pushes a UI enum into the model's data source. Instead I'll map the name through `tintNamed` and fall back to `Tint::secondary` when the name isn't recognised. That keeps the data layer untouched and makes the unknown-name case explicit and muted. I'll look at what `conditionColorName` can actually return, to be sure every value maps to a real tint.

The temperature row keeps its rule: above 35.0 °C it is tinted yellow, otherwise primary. Those now become `Tint::yellow` and `Tint::primary`. The power source row still chooses the plug or the 75% battery symbol based on `onAC`. The charge-state icon order stays the same: charging wins over on-AC, which wins over on-battery. Row text, translations and number formatting are untouched. Only the third and fourth fields of each row change type, so `PageText::Row` and `PageText::Gauge` must already accept `Symbol` and `Tint` in those slots. That needs a look in the page-text header.

Other callers of `usageColorName` elsewhere in the pages will also break when it goes away. They need the same switch to `usageTint`, and tests that compared colour strings will need to compare enumerators. The accessibility test is already being updated for the new widget constructors. Model tests for this file probably still assert things like `"green"` and `"battery.50"` and will have to move to the typed values.

Tests should pin down several cases. `chargeColor` returns green whenever `isCharging` is true, whatever the charge level. Otherwise it follows the usage thresholds, checked just below and at 0.6 and 0.85. Health at 100% should give green. `chargeState` should return each of its three symbols for its three power situations. `conditionBadge` should map a known condition colour name to its tint and an unknown or empty name to `Tint::secondary`. The temperature row should switch to yellow only strictly above 35.0. The cycles text should carry `Tint::accent`.